When a tree saved with a store held at several places is loaded back, each later place gets its own empty store instead of the shared one, and stores that were linked as children of their holder come back unlinked, so lookups that missed in them no longer fall back to the holder. The save already records which place a shared store first appears at and whether it is a child link. The load should honour both, including when the named place comes later in the file. Stores made by a load should also go down with the tree that holds them.

Today TreeLoader walks the file store by store. Every ATTRIBUTESTORE section gets a fresh store from CreateStore and a walk over the sections owned by its name. When that walk ends, FileSetting files the holding setting into the parent store. Nothing reads the SameStoreAs or ChildLink keys. A place that only names another place's section therefore owns no sections and loads as an empty store of its own. That breaks sharing: writing through one place no longer shows at the other. A child link is also lost, so a miss no longer falls back to the holder.

I want each place that names another to end up holding the very store made at the named place. Its section keys come from a small helper that reads SameStoreAs and ChildLink together, trimming blanks from the path so it matches section names as they are read. Linking can't happen during the walk, because the named place may come later in the file. So I record each store-making place's path and handle in a map, seeded with the root's owner name, and queue a pending link holding the holder's handle, the setting's key, the place's own path, the target path and the child flag. Once the root's walk finishes, I resolve the queue repeatedly until a pass makes no progress. That covers hand-made files where a link names another link. Whatever still can't be resolved gets a new empty store, which is what a reader that doesn't know the keys would give.

Lifetime is the harder part. Nobody holds a reference to a store the load makes, so I set its count to 0 and let it go with its holder. With ChildLink it becomes an uncounted child through LinkLoadedChild. A plain link uses KeepLoaded, which keeps the store with the holder without a parent link, so misses still don't fall through. That relies on the new keeper handle in CAttributeStore, and on Release and DeleteChildStores treating a kept store like a child. Both store calls may throw before changing anything. If FileSetting throws, the setting is dropped along with its store. If the empty store made for an unresolved link fails to attach, I destroy it and rethrow.

Linking a shared store as a child of a second holder needs guards. If the store already has a parent, I leave it alone. If the holder already goes down with the store (walking up parents, then keepers, including the holder being the store itself), a child link would make a loop that nothing tears down, so I skip it. If the place's entry is gone or already holds a store, say because a later section with the same key overwrote it, the link is dropped, and its path isn't registered for other links to use.

One more thing changes. Nested walks used to report TIZ_E_BAD_SECTION when the index had seen any malformed section after their last failure. That made a nested store's setting fail over a section that had nothing to do with it. Now only the root's walk reports malformed sections; nested walks return only their own failure code.

Tests should cover these cases. A store saved at two places reloads as one handle at both. A child-linked place falls back to its holder on a miss, while a plain one does not. A link may name a later section or another link. An unknown target gives an empty store. A malformed foreign section no longer drops nested stores. Self-naming or looping links neither hang nor leak. Releasing the root frees every loaded store.